The learning-records feature keeps each quiz's records in USER.ini, one section per quiz and one key per country code. The INI layer can read and write single keys, but it cannot list everything in a section, and it cannot get rid of a section that is no longer wanted. Loading a quiz's records therefore has no way to enumerate them. Saving cannot clear the stale sections either. The file is shared with the game's voice settings and with other programs, so whole sections need to be read and removed without disturbing comments, other sections or the file's encoding.

Today the module parses each line into an Entry with a Kind (Section, Unclosed, Key, Blank and so on), and it compares names with sameName, which folds only ASCII A–Z. readIniKey answers for a single key. setKey appends a new section with a blank line before it, and writeIniKeys rewrites the file via mayReplace, encodeFaithfully and replaceFileContents. Nothing walks a section as a whole. The records code needs exactly that: every key under a quiz's section, and a way to drop a section it wrote.

For reading, I want readIniSection to agree with readIniKey key by key. A section name can occur more than once, and keys are gathered from every occurrence with the first one winning. Names differ only by ASCII case, so "cn" and "CN" count as the same key. An unclosed header like "[损坏" ends the section just as a real header would. A Unicode toLower would fold more than sameName does and could wrongly merge keys, so I add foldedName, which lowercases only A–Z, and use it in a QSet of seen names. A missing or unreadable file gives an empty list.

For removing, removeIniSections takes a list of names and drops every occurrence of each. Inside a matching section, the header, key lines and blank lines go. Comments and junk lines stay, because they may belong to whoever edited the file. A blank line just before a dropped header also goes, since setKey put it there when it added the section. Only that one line is removed, so a file where the game wrote sections and later removed them comes back byte for byte. dropSections reports whether anything was dropped. If nothing was, I return true without writing, so a read-only file with nothing to remove is not a failure. A missing file is also success, and a failed read is not. When something was dropped, I keep the same guards as writeIniKeys: no symlink, mayReplace, encodeFaithfully, then replace the file. I need algorithm for any_of and QSet for the seen set.

The tests also need GBK bytes, so the iconv helper moves into the shared test support as testing::toGbk. The fuzzer gains checks that loading and saving records leaves the other sections and the voice settings alone.

Tests should pin down a few cases. First, readIniSection across repeated sections, with a commented duplicate, an uppercase duplicate and an unclosed header, and with its values matching readIniKey. Second, removing two sections that writeIniKeys appended, which must leave the rest of the file's bytes exactly as they were. Third, read-only behaviour: removing a name that is absent succeeds, removing one that is present fails and leaves the file intact. Last, a comment inside a removed section survives, a second occurrence is removed too, and a damaged byte line is preserved.